Several script-library test files each build a plain named test item the same way: allocate a CEntItem, add it to the world's list, and set its name, sometimes its position too. Some keep private copies of this helper and some inline it. The tests should share one way of creating such items so the setup stays consistent and shorter.

Today the bad-id tests allocate a CEntItem with new, call w.list.AddThing, and then SetName("Bystander") by hand. The thing-function and transform test files each carry their own anonymous-namespace Plain helper, one of which also sets v_pos, and LibraryEntWorld::Run repeats the same steps for its "Runner" item. I'll give LibraryEntWorld a single method that adds a CEntItem through the existing Add<T> template, names it, places it at a position that defaults to the origin, and returns it. Run and all the tests that build named items will go through that method. The per-file Plain helpers are then redundant and go away.

In the bad-id file I also replace the raw new-plus-AddThing pairs for the CLightning bolt and the bare CEntItem with w.Add<T>(). The other files drop their local Id helper together with Plain. Id is still called there, so I need to check that it gets declared somewhere those files can see. Behaviour should stay the same, so the existing tests passing unchanged is the check.